The fake About-dialog view used by the tests sits in its own support header, so tests that need it must include it alongside the shared fakes. Tests should reach every fake through the one shared fakes header, keeping the test-support code in one place.

Today the About view fake lives in a separate support header, and at least two test files include it next to the shared fakes header. The shared header already holds the other fakes, such as FakeShell and its Chosen item list, plus the harness that wires a frmmain together. I am moving FakeAboutView into the shared header, next to FakeShell, rather than keeping a one-class header. For this the shared header must include about/frmabout.h to get AboutView and AboutLabel. I still need to check that std::map and std::uintptr_t are covered by what it already includes.

The fake keeps its behaviour. It keeps label texts in a map, so reading a label that was never set gives back an empty string. setCaption does nothing. unload only records that it ran, and hwnd returns the fixed value 0xAB0. The two test files drop their include of the old header. The old header can probably be deleted, but first I have to check that nothing else includes it. The existing About and settings tests should then build and pass without changes, which shows that the single include is enough.